The practice session's score line uses fixed wording that cannot follow a language's plural rules. French shows "1 réponses justes sur 1" where it should say "1 réponse juste sur 1". Question prompts also hard-code English punctuation. Scores and prompts should read naturally in each language.

Today SessionScore::text turns the right count into a string and passes it as plain argument %1 of a fixed phrase, "Score: %1 of %2 answers right". A translator gets one form for every count, so French cannot use the singular for one. The per-question lines in byQuestion have the same problem. I will switch both to counted phrases keyed on the right count, passed as a signed integer, with the answered total and the not-answered count as ordinary arguments. The phrase keys change, so the catalogues probably need new entries, singular and plural forms included. Punctuation has the same fault: "? " and ':' are glued on in code. French wants a non-breaking space before both. I will move them into phrases, "%1?" for the asked question and "%1:" for the worksheet caption.

The test pins down the singular case. It counts one right answer from check(Question::hosts, "30") on c27 and expects the French text "Score\u00A0: 1 réponse juste sur 1", including the non-breaking space before the colon. The test file needs practice/session.h included for SessionScore.